On GCC, passing a large object such as a whole array or struct to DoNotOptimize makes the compiler copy that object into a register-sized temporary on every call. The copy lands inside the timed loop, so benchmarks that feed big buffers or aggregates to DoNotOptimize report time spent on the copy rather than on the code under test. Clang builds do not show this. DoNotOptimize should keep its current contract, but on GCC it should not introduce per-call copies for values that cannot live in a register. Small scalar values should behave as they do today.

Today the const overload of DoNotOptimize is the same for every compiler: an empty asm with an "r,m" input constraint and a memory clobber. The non-const overload picks "+r,m" under clang and "+m,r" otherwise. Either way GCC is handed a choice that includes a register. When the operand is an array or a struct wider than a pointer, GCC can still take the register alternative. It then materialises the value through a copy, and that copy sits in the timed loop. Clang appears to handle this without copying, which is why only the GCC path needs attention.

I want the register alternative offered only when it can make sense. Dropping "r" for everything on GCC would hurt small scalars, which today can stay in a register without a round trip through memory. I could also special-case arrays alone, but large structs hit the same problem. So the condition I'll use is trivially copyable and no larger than a pointer, held in a small trait, FitsRegister, in an internal namespace. For types that pass, I keep the existing constraints exactly: "r,m" for the const overload and "+m,r" for the non-const one. For types that fail, I use "m" and "+m" only.

Each const/non-const pair is selected with enable_if on the return type. Overload resolution between const and non-const references then works as it does now. I'll leave the clang branch untouched by wrapping all four overloads in the non-clang side of an #if, rather than keeping the inner #if inside the non-const function. That means std::integral_constant, std::is_trivially_copyable and std::enable_if must be reachable, so I need to check that <type_traits> is included in this header. The sizeof(void *) bound is a heuristic. A trivially copyable 8-byte struct still gets the register option, which is fine because it fits one. Non-trivially-copyable types always go to memory, which is what they need anyway.

In the same area of the header I'm adding a few macros that suites want. BENCHMARK_WARNING_MSG is for compile-time warnings. A pair of macros pushes and pops -Wdeprecated-declarations, so suites that still use range_x() or CSVReporter build under -Werror. I'm also adding BENCHMARK_UNREACHABLE, a two-level stringify helper, and BENCHMARK_GCC_VERSION, defined only for real GCC and not clang. These live among the other GCC-style attribute macros. Whether the non-GNU branch of this header needs matching fallbacks still needs a look; if it does, those definitions have to go in too.

For testing, the important thing is that behaviour stays the same across type categories. DoNotOptimize must still compile and keep values live for ints, pointers, const and non-const lvalues, arrays and large structs. A codegen check on GCC should confirm there is no per-call copy of a large array inside a benchmark loop. A test should also pin that small scalars still accept the register form.